Today Quit on the File menu and the window's close box shut Kestrun at once, even while nodes are loading or rendering a frame. An operator who clicks by accident loses track of work in progress without any warning. When at least one node holds a frame, both ways of quitting should first ask for confirmation, stating how many nodes are loading or rendering. "No" should be the default answer. A close that the program makes itself, such as on a stop signal, must still happen without a prompt, so unattended shutdowns never hang on a dialog.

Right now the Quit action is connected straight to QWidget::close, and closeEvent saves the window memory and goes on with no check. Nothing looks at node state before the frame goes away. I need a single question that both paths share. It should count the nodes from 1 up to No_Of_Nodes, clamped to kMaxNodes, whose state nodeHoldsFrame reports as holding a frame. If the count is zero there is nothing to ask. Otherwise a Yes/No box says "1 node is loading or rendering. Quit Kestrun?", or the plural form, with No as the default button.

The hard part is telling the close box apart from closes the program makes itself. A stop signal and the end of a session both call close(), and neither must block on a modal box. QCloseEvent::spontaneous() draws exactly that line, so closeEvent asks only for spontaneous events and ignores the event if the answer is No. Quit cannot simply call close(), because that close is not spontaneous and would skip the question. So Quit gets its own slot that asks first and closes only on Yes. This also means Quit never asks twice.

The test should drive every path against a busy node and an idle one. Quit with a Ready node closes without a box. Quit with a Rendering node answered No stays open. Quit with a Loading node answered Yes closes. The close box is simulated by sending a spontaneous QCloseEvent and hiding the frame if the event is accepted; answered No it stays open, answered Yes it closes. A programmatic close() with a Rendering node must close with no box at all. In each case the test should check the visibility and that no modal widget is left behind, and wherever a box is answered, its text and default button.